When the CP290 loses its memory (for example after a power cut), Quorvel does nothing unless setting the clock or reading at launch happens to catch it. The app should ask at launch whether to put back the events the controller held. If the user accepts, it should restore them, and the Automation window should report when the memory was lost and when it was restored.

The app class in this header owns the window handlers as raw pointers that are set when handlers are installed, and it offers accessors such as automationHandler(). Nothing in it owns anything that watches for a lost controller memory. The question needs the main window, the device operations and a way to run an operation. It lives for the whole session, so I make the app its owner through a std::unique_ptr. I forward-declare the new class and add a memoryQuestion() accessor so tests can call checkAtLaunch() and reach the message box. Start-up creates it after installHandlers() and installs it. myTimerproc() calls checkAtLaunch() only when neither clockPref nor readPref is 1, because both of those paths check the memory on their own.

The test sends two events, cuts power through the emulator and calls checkAtLaunch(). It checks that the question mentions putting back 2 events. It then accepts, checks that event 2 and the status are back, and checks that the Automation window reports both the loss and the restore. Tests need their own XDG_STATE_HOME so the device mirror from one test never leaks into another.